When the disk refuses a task post partway through, for example because the index cannot be written, the task still ends up in the table and in the list. Every later post in the same session does the same, even though each one is reported as refused. Users then type the task again and get it twice.

A refused post should leave every file of the table exactly as it was, whichever file ran out of room first, and the list should show the tasks as they were. Once there is room again, the same post should succeed without reopening the table.

Today a post writes to three files: the memo text to ERRAN.FPT, the record to ERRAN.DBF, and the tag entries to ERRAN.CDX. From the symptom, a failure in a later step does not undo the earlier ones. The record and probably the memo block stay on disk, and the table's in-memory state seems to move forward as if the post had worked, which would explain why the list shows the task. That also explains why later posts in the session go wrong: they build on a record count and index that no longer agree with what was reported to the user. So this is two problems. The files are not rolled back, and the session's view of the table is not kept in step with what was actually kept.

The code suggests two easier fixes, and I reject both. Reopening the table after a failure would hide the stale in-memory state, but it would still leave orphan bytes in the files, and the user would lose their place. Rebuilding the index after the failure would make the CDX consistent with a record the user was told was refused. That is the duplicate again. What I want instead is an all-or-nothing post. Every file is put back to the length and bytes it had before, and the in-memory row set and counters are restored too. Then a retry starts from the same state as the first attempt did.

The edge cases come from which file fills up first:
- The memo of a new task, when the FPT has only a little room left.
- The record itself, when the DBF cannot grow at all.
- The index entries of a new task, when the DBF can take the record but the CDX cannot grow.
- The index entries of an edit. Here the record is overwritten in place, so the old record bytes must come back, not just a truncation.

Two refusals in a row matter as well, because the second attempt has to start from the restored state and not from leftovers of the first.

For the test, I use a per-process file size limit, FileSizeLimit. Each case works out its room from the file sizes taken before the post. One case allows the FPT's size plus 100 bytes. The others allow the DBF's size, or the DBF's size plus 4096. I assert that the CDX is already larger than the DBF plus 4096, so the limit really lets the record through but stops the index. Each case:
- posts twice under the limit;
- expects an I/O error both times;
- expects the same listed tasks;
- expects every file to hold what it held before, checked with HoldWhatTheyHeld.

After that it lifts the limit and posts once more, then checks the list and, after closing, what is read back from disk. The expected order is sorted by date plus time. The edit case moves the undated "Call Anna" to 20010101.

A size limit is not a full disk, so I add a second test on a small tmpfs with size=2m. The test skips when the mount is not permitted. It writes the table, fills the rest of the file system with a filler file, and posts a short task and one with a 20000-character note. Both posts must be refused with "No space left" in the message, with the list and files unchanged. Once the filler is removed, both must go through, and the next read must give the stored tasks in order followed by the two added ones.

This test needs sys/mount.h, QDir, QFile, and the errno and strerror headers for the skip message. It also needs algorithm and functional for the sort and the room callbacks. The table code itself is where the real work is, and the edit path needs the closest look.